The editor still carries a second, "professional" tone mode next to the normal one. It has its own tone spellings, such as I-prefixed codes and tones like 254.1, and the file round-trip tests run every save and open twice to cover it. The mode is being dropped: the program should know a single tone mode, and a saved channel file should open again with the same 132 lines without any mode being carried along. The file command tests need to match that, so they keep checking the normal sheet and stop depending on a mode that no longer exists.

Today `edited_sheet` takes a `ToneMode`. It builds its sheet through `startup_sheet_in(mode)` and picks row 0's line, row 1's transmit tone and row 3's open tone editor by mode: "I754", "254.1" and "I023" when professional, "D023", "67.0" and "D025" otherwise. It also writes the options line from `std::string(sheet.mode)` followed by the fixed remainder. The round-trip test loops over both `ToneMode::Normal` and `ToneMode::Professional`, checks `opened.tone_mode` after opening, and compares row 0 against a mode-dependent expected string. The other tests only ever call the helper with `ToneMode::Normal`.

Once the professional mode goes, `startup_sheet_in`, the `ToneMode` values and the sheet's mode and tone_mode members probably go with it or stop meaning anything. These tests would then fail to compile or would test something unreachable. So the helper loses its parameter and builds from plain `startup_sheet()`, with only the normal-mode values kept. The options line becomes the literal "1:普通模式|禁止|开|开|2:中国频率|12" and no longer reads `sheet.mode`. I write the first field out in full so the test doesn't depend on a member that may disappear. It also makes the expected saved options visible in the test itself.

I could keep a one-element loop or a defaulted parameter to keep the test's shape, but that leaves a hollow abstraction behind. Flattening the round-trip test into straight-line code is clearer. Every other part of it stays as it is: the old file with its permissions, the stale `.a.m27.tmp0`, the `link.m27` symlink, the `Disk slow` file system, the check that permissions and the symlink survive, the leftover temporary untouched, and the directory holding exactly those three names. The open now checks `line_count` inline against 132. It is still followed by comparing `channel_file_of` between the opened and saved sheets, and by the formatted row 0 line "409.75000|450.00000|D023|OFF|窄带", which shows that the frequencies come back formatted to five decimals.

The edge cases worth keeping are the ones the helper already sets up. There is an editor still open at the save on row 3, holding "D025". There is a changed bandwidth on row 24 and a non-default fill step of "900". Whether the open editor's text or the committed tone is what lands in the file is decided by the save code. The test only pins equality through `channel_file_of`, and that stays as it is. The `tone_mode` assertion has no replacement. With a single mode, the options line inside the compared file already carries "1:普通模式".

The callers in the failed-save, failed-open and cut-short tests just drop the argument. The failed-open test compares the untouched sheet against a fresh `edited_sheet()`, so the helper has to stay deterministic, and it does. Beyond this file, anything that still names `ToneMode`, `startup_sheet_in` or the sheet's mode member needs a look as part of the same removal. The service-operation tests are being trimmed alongside, losing the wrong-checksum case and its `bad_checksum` bytes. I don't touch that here.

What the tests should pin down afterwards: saving through a symlink rewrites the real file in place, keeping its permissions and leaving no new temporary file. Opening the result yields 132 lines and exactly the same channel file as was saved, with row 0 formatted as expected. Failures still leave both the sheet and the old file untouched.